Naming a directory to `add` does nothing useful today. The scan only picks up regular files, so `add maps` or `add maps/` passes over the directory, and users have to list every file inside by hand. Naming a directory, with or without a trailing slash, should add every file under it at any depth, each lump named by its path. With the `lumpname:dir` form, the given lump name should replace the directory's path in those names. Hidden files should stay out, and links to directories should not be followed. A file whose path is too long should be refused with a clear message.

Right now `scanfiles` runs `rt.os.search(pattern, Filter::files)`. On POSIX that stats each match and keeps only regular files that are not hidden, so a directory never matches. `hits[i]` then stays false for a spec that names only a directory. The code that builds a node (entry name, size capped at `kTooLarge` above `kMaxOffset`, pos 0, filename) is written out inline. I'll need it in a second place, so I'm pulling it into small helpers for the size cap and for making a fresh node.

I don't want a recursive walk in this file. Walking a directory is OS work, so `Os` should gain a `tree(dir)` call that returns every regular file below a directory in byte order of the relative paths. It skips hidden entries and does not enter linked directories. The search filter becomes `sources`: regular files plus real directories, with `lstat` so a link to a directory is not reported as one. `Found` gets a `dir` flag. In `scanfiles`, a directory hit calls a helper that walks the tree. Each lump name is the directory's shown path plus "/" plus the relative path. For `lumpname:dir` the prefix is `spec.lumpname`, and an empty prefix gives just the relative path. The paths from `tree` use "/", so I run `dospath` over them before joining them with "\\" to the directory. The existing same-lump replacement for `alt` specs still applies only to plain files. Every wrapper `Os` (the quiet one, the pass-through one in tests) must forward `tree`.

A trailing separator is what shell completion leaves, so I strip trailing backslashes after `dospath`. I keep a lone "\\" so the root still means the root. Files deep in a tree can produce a filename longer than `kMaxPath`. The screening step in add has to refuse those with its own `longpath` reason before doing the identity check. The existing checks for the archive itself, blanks or CR/LF, and lump names over 55 characters still run on lumps that came from a tree.

Tests should pin several things. A named directory expands into its files in path order, with the right lump names. A trailing slash gives the same result. `lumpname:dir` swaps the prefix. Hidden files and symlinked directories are skipped, while a link to a regular file counts. An overlong path is refused with its message. The POSIX search test changes too: a directory such as `d.txt` now appears under `sources` with size 0.